Every UI test that starts the full shell opens with the same hand-written prelude: check that the window exists, wait for it to be exposed, then wait for the launch tracks to load. The copies have drifted. Some skip the exposure wait, and one waits for only one deck. Each test also pulls in its own pile of Qt and engine headers that the shared fixture already brings. I want one uniform way to say "the shell is up with both decks loaded", used by the waveform tests and the others, and the redundant includes dropped.

Each waveform test builds a `Shell` and then repeats three assertions. The window must be non-null, `QTest::qWaitForWindowExposed` must succeed, and `QTest::qWaitFor` must see the decks loaded within `kLoadWaitMs`. `BothDecksDrawTheirWaveformAndOverview` and `TouchesOnTheWaveformScratchTheDeck` wait on `loaded(0) && loaded(1)`. `TappingTheOverviewSeeksTheStoppedDeck` waits only on `loaded(1)`. The same pattern appears in the mixing-screen drawing tests, the cue-hold test and the MPRIS tests, which wait on `bothLoaded()` and in the MPRIS case never wait for exposure. Each copy is an easy place to forget a step.

I'll give the fixture a single `ready()` that chains the three checks with short-circuit `&&`. A null window returns false before anything dereferences it, exposure comes next, and then `bothLoaded()` within `kLoadWaitMs`. Every test then asserts `ready()` and moves on. I could have written a macro or a gtest helper that keeps three separate ASSERTs and so keeps the exact failure line. A plain bool method is simpler and reads the same everywhere. What it costs is that a failure no longer says which step timed out. For a startup check that is acceptable, and the fixture could add logging later if needed. The fixture now includes gtest itself, which it needs for its own assertion helpers.

One behavioural shift is that the overview-tap test now waits for both decks, not just deck 1. That should only lengthen startup slightly, since both launch tracks load anyway. It does not change what the test then exercises on deck 1. In the mixing-screen tests the load wait moves ahead of the window resize, which should be harmless because the later peak-data waits still guard the drawing.

For the includes, this file still calls `QTest::qWaitFor`, uses `audioStream` in `peaksReady`, and reaches `shell.core()`. So I am relying on `UiShellFixture.h` to bring QTest, the Quick window types and the engine and app headers transitively. I still need to check that the fixture really includes everything the remaining code touches, such as the audio stream and AppCore headers and whatever `QImage` usage remains. Otherwise the build breaks only here. `QSGRendererInterface`, the ui adapters, the controls headers, `peakFileData` and `TempDir` stay because they are used directly.

No new test is needed. The existing tests are the check: they must still pass unchanged in substance. A shell whose window fails to load should now fail at the single `ready()` assertion, just as it failed at the separate null check before.